Requests from the page can carry headers of any size, and today the bridge copies every one of them into its own structure before it checks anything. The bridge should look at headers where the web view keeps them and refuse oversized ones first. The IPC benchmark must keep building and measuring the same requests, including the large-write round with its extra headers.

The benchmark helper `request` builds a `kiv::IpcRequest` by calling `add` on `r.headers` for Content-Type, the callback, error and invoke-key headers, and Origin. The big-write round then calls `write_headers(r.headers)` to append more headers to the finished request. Once `IpcRequest::headers` becomes a `HeaderWalk`, a function that shows the headers to a visitor, neither step works, because there is nothing left to add to. I will give `request` an optional `kiv::Headers` argument and add the standard headers to it. `request` then wraps the whole set with `headers_of`. The big round fills its own `Headers` with `write_headers` first and passes it in.

The other way would be to rebuild the walk after the fact, as the test's `add_header` does. That copies every header again inside the timed loop, which would skew the numbers, so I will not do that.

One thing changes: the written headers now arrive before the standard ones instead of after. Lookup takes the first match, so if `write_headers` ever sets Content-Type, Origin or the key header, its value wins. I still need to check which names it writes.

The round already aborts on any status other than 200. That check also pins the new byte bound: the combined headers must not exceed `kMaxHeaderBytes`, or the benchmark stops.